Grid cells can only take their thumbnail as an owned string, which the cell copies. Some builders already keep that text alive for at least as long as the cell, and they want the cell to show it directly instead of holding a separate copy. Such a cell should still be built with its id, name, parent, children, mesh flag and checked flag. It should fall back to its own text if it is given no string. Nothing checks today that QML delegates can read every row field by its role name, so a renamed or missing role would go unnoticed.

Today a `NodeGridViewItem` takes its thumbnail as a `QString`. It stores the string in `thumbText` and points `thumb` at that storage. The copy constructor and assignment keep that rule: a copy never aliases the source cell's text, and the existing test checks that a copy's `thumb` points at its own `thumbText`. What's missing is a way to build a cell that points at text someone else owns. I'll add a second constructor that takes a `QString *` plus the same id, name, parent, children, `isMesh` and `isChecked` fields. A null pointer falls back to `&thumbText`, so `thumb` is never left dangling at null. The comment will state the lifetime contract: the builder keeps the text alive for as long as the cell.

One thing still needs a look. The copy semantics are written around the own-storage case. I need to confirm how `operator=` treats a source whose `thumb` points at external text, and whether that matches the "never aliases the source cell's storage" promise.

The cell should look the same to the interface whichever way it was built. So the test goes through QML rather than calling `data()` directly. It uses an `Instantiator` on a context-property model holding one cell of each kind, adopted via `adoptList`, and joins `name`, `thumb`, `itemId`, `parent`, `children`, `isMesh` and `isChecked` into one string. Asserting the first delegate's text pins four things: every role name resolves, the external pointer's text comes through, the booleans render as false and true, and `parent` and `children` give the row values 1 and 2. Those two names could easily collide with object properties in a delegate, so checking them matters. The test also checks that the count is 2 and reports `errorString` if the component fails to build.